The settings pipe client still manages its pipe and event handles by hand. It keeps a raw pipe handle that uses INVALID_HANDLE_VALUE as "none", keeps a raw event handle that uses nullptr as "none", and closes both with explicit CloseHandle calls in its destructor and in Close(). Other code in the project already uses the shared owning handle type. This client should follow the same approach, so that each handle has a single owner, no path can leak or double-close one, and the "not connected" test stays correct. Connect, Send, ReadMessage and Close should keep their current behaviour.

Right now SettingsPipeClient has two raw HANDLE members that use different sentinels. pipe_ starts as INVALID_HANDLE_VALUE, because that is what CreateFileW returns on failure. event_ starts as nullptr, because that is what CreateEventW returns on failure. Close() compares pipe_ against INVALID_HANDLE_VALUE before calling CloseHandle, and the destructor calls Close() and then closes event_ if it is non-null. SendRaw, ReadMessage and connected() all test pipe_ against INVALID_HANDLE_VALUE. This works, but each call site has to remember which sentinel belongs to which handle. The class also has implicit copy operations that would copy raw handles and later close them twice.

I want both members to be corvex::UniqueKernelHandle, the owning type the drawing protocol and the security helpers use. Close() then becomes pipe_.Reset(), the destructor can be defaulted, and every "is it open" check becomes a plain boolean test. Wrapping only the event, or adding a second guard type just for file handles, would leave the mixed-sentinel problem in place. One type for both keeps the class consistent with the rest of the code.

The one thing I must confirm is that UniqueKernelHandle treats both nullptr and INVALID_HANDLE_VALUE as empty. It must return false from its boolean conversion for both, and it must not call CloseHandle on either. Connect depends on this in its retry loop. Each pass resets pipe_ to whatever CreateFileW returns, and a failed open stores INVALID_HANDLE_VALUE, which must read as "not open" so the loop waits and tries again. The event path depends on the nullptr side: after the first call, `if (!event_)` must stay false so the event is created only once and reused across reconnects. If the type only recognises one of the two values, I need to fix it before this change, not work around it here.

I also need to check the paths that release a handle. When SetNamedPipeHandleState fails, Connect calls Close(), which frees the new pipe before it returns kBroken. Connect itself starts with Close(), so a reconnect drops the old pipe first. With a defaulted destructor, members are destroyed in reverse order, so event_ is closed before pipe_. The old destructor did the opposite. That should not matter, because Wait calls CancelIo and then blocks on GetOverlappedResult after a timeout, so no overlapped operation should still point at event_ by then. The API calls (WriteFile, ReadFile, CancelIo, GetOverlappedResult, SetNamedPipeHandleState, ResetEvent) and the OVERLAPPED setup just take .get().

Outside the source file, the header needs the include for the handle type. The two members change type, and connected() becomes static_cast<bool>(pipe_). The class probably becomes move-only or non-copyable as a result. I should search for any code that copies a SettingsPipeClient, which would now fail to compile. That is the intended outcome, since such a copy would previously have closed the same handles twice. The related files are moving to the same type at the same time: the drawing protocol's events and the token handles in the security helpers.

Tests should pin down the following. A new client reports connected() as false. Connect against a missing pipe name fails within its wait budget and leaves connected() false. Send and ReadMessage on an unconnected client return kBroken with ERROR_INVALID_HANDLE. A successful Connect followed by Close reports not connected, and a second Connect on the same object succeeds while reusing the event. Destroying a client, whether connected, never connected, or after a failed connect, must not close any handle it does not own.